A window whose close is currently refused still shows an active close button in its title bar. Clicking it does nothing useful. The window should be able to hide its close button while closing is refused and bring it back later, without the window being re-created.

Window already has setWindowFlagLive. It toggles one flag and, when a native handle exists, applies the change through overrideWindowFlags rather than setWindowFlags. That avoids re-creating the native window. Clearing Qt::WindowCloseButtonHint alone is not enough. Window managers generally ignore the button hints unless Qt::CustomizeWindowHint is set. Once it is set, they show only the buttons that are named. So hiding the close button means setting the customize hint together with the title, system menu and min/max hints, so those decorations stay. Then the close hint is set or cleared as asked. That is several flags changed at once. Calling setWindowFlagLive repeatedly would apply each one separately.

I'll split the apply step out of setWindowFlagLive into a new function that takes a whole flags set. setWindowFlagLive will call it. It keeps the early return when nothing changes. I'll add setCloseButtonEnabled and an isCloseButtonEnabled getter to the header. A test should toggle the button on a shown window and check that the flag changes, the close flag follows the argument, the other decorations stay, and the native handle is not replaced.